When a stellation set-up or a facet model refuses a model, it puts up an Error box of its own. The sweep that runs nets and stellations over models therefore only ever records a bare "refused", with no reason attached. Refusals should instead be handed back to the caller with their wording, so the sweep can count each one under its reason. Repeat requests after a refusal should stay silent, and ordinary callers should see no extra boxes.

Today SweepStellations records the nets case as kMade, or otherwise as whatever `refused()` gives. That is kRefusedBefore if the block's mStellationRefused is set, or else a plain kRefused. The stellation steps work the same way: Stellate returns nothing the sweep keeps, and NextStellation and GetModel3D(false) either work or fail with no reason. The reason only ever reaches a message box raised inside the block, so the sweep cannot tell "planes do not close its cells" apart from "infinite vertices" or "few decimals". With the wider move to GetModel3D, NextStellation and Stellate giving back a corvia::Outcome instead of showing a box, this file needs to pick that Outcome up.

I plan to add a small helper, `counted`. If the Outcome told something, it returns Counted(why); otherwise it falls back to the old value. That keeps kRefusedBefore for blocks that refused earlier, since the tests say a second request gives back nothing told. In the step loop, the same `why` passes through NextStellation and GetModel3D. My reading is that a refusal from either call gets counted with its reason, but this depends on GetModel3D not clearing a reason that NextStellation left, and that still needs a look. Tests should pin down that a refusal reaches the caller with its exact text and no Error box, and that a repeated request is neither told nor boxed.